The numerology window has drifted from the original program in several small ways. The read-only fields and count table are a shade off the original pale blue. The date label always reads one fixed order, even when the system writes dates in another. A five-digit year is accepted as a date. Text committed by an input method skips the upper-casing and the 40-character limit. Picture buttons ignore the desktop icon theme, and the date calculator's close button has none. Enter and Escape in the date field, and Enter on the Y question, should behave as users expect.

Today the form paints its read-only fields with QColor(240, 250, 255). The original colour is 16776176, which is 0xFFFBF0 in BGR order and so 240, 251, 255. The green channel is one too low. I will name the colour once and use it for the fields and the count table. In the window test I will check Vowels, NmDt, and a pixel near the corner of Panel2 taken with grab(), so a wrong shade in the table shows up as well.

Typed text reaches the Data field through the KeyPress branch of eventFilter, which upper-cases letters and stops at kDataLength. An input method sends QEvent::InputMethod instead, so its commit string is inserted unchanged. I will handle that event and work out how much room is left. What is kept is the current length, minus the selection, minus the event's replacementLength. I then upper-case the commit, cut it to fit, and resend the event only when the text changed, keeping the preedit and attributes. The test sends real QInputMethodEvents. "ann" must become "ANN". "lee" after 38 B's must add only "LE". A further "x" must leave the length at 40.

For dates, DateField::date parses each part with toInt and adds 1900 to a year of two digits or fewer. It never limits how long a year may be, so "12/25/19900" is probably read as year 19900. I will reject years longer than four digits. The test's error message check currently hard-codes '13/45/1990'; it should use the typed text so the new row can share it. When the field is left, a two-digit year should be rewritten with four digits, and Enter should move on to Calc. The test types "3/5/05", presses Return, and expects "3/5/1905" and "23 / 5". Escape from the date field must close the window. The beep count must stay at 1, so neither key beeps. These steps need real focus, so the test first waits for the window to be active.

The date label probably shows a fixed order today, but the field already reads in the system's order through systemOrder(). I will build the label from that same order and set it on Label1. The test runs three locales, setting QLocale::setDefault for each. For every one it checks the label, checks that 25 December 1990 in that order gives "29 / 11 / 2", and checks that picking the date in the calendar writes it back the same way. Because this test changes the default locale, cleanup must restore United States for the tests after it.

The picture buttons use only style()->standardIcon, and frSpeedButton1 gets no icon. I want a shared helper that tries the icon theme for each button's role and falls back to the style's picture, used here, in the calculator form and in the console's ClearBtn. To test this without depending on the desktop, initTestCase writes a small theme into a QTemporaryDir. It holds a 16×16 solid darkCyan PNG for edit-clear, x-office-calendar, help-browser and window-close, and is made the active theme. Each row checks the tooltip, then either the theme icon's name and centre pixel, or, for PasteBtn, whose icon the theme lacks, that the icon matches the style's standard icon image.

Last, Enter should press the focused button. Return and keypad Enter on MthBtn should each toggle MethodFlag. On the Y question, a single Return on YesBtn must fire clicked exactly once, not twice through a default button as well. The Data text should then be "MARy".